The two-device end-to-end journey only covers the case where both devices are online the whole time. Nothing checks what happens when one device makes an edit while it cannot reach the server. In that test its sync should fail, the settings page should not claim the sync completed, and the other device should go on adding and syncing. Once the first device is back online, both devices should end up holding both edits with the right balance. Offline editing is common, and losing or stalling such an edit would go unnoticed.

Today the journey test only has devices A and B each add a transaction and then run sync rounds. It checks that both end with "A coffee" and "B lunch" and cash at -15.5. No step ever makes a device's requests fail, so the offline path the program takes when its sync is refused never runs. To cut A off I need the local backend to refuse only A's session. Cutting the whole network would stop B too, and B has to keep syncing meanwhile. So the fixture gets setOffline, which reads the session id out of A's stored access token and posts it to a dev-only endpoint. It also gets refusedRequests, which counts what the server turned down. The backend in RealProgram has to start with devHooks enabled for any of this to work.

The new test signs both in, gives A a cash account, and syncs both through the engine so they start from the same state. Then it takes A offline, adds A's expense, opens settings on A and presses the status tile. syncFromTheStatusTile waits for a settled run end, and that may never come in the way I expect while offline. So I split out tapStatusTile, which only presses, and settledTitle, which reads the tile. I wait until the refused count goes above what it was before the tap. That proves the program really tried and was refused, rather than doing nothing.

A test should also check that "Last sync completed" does not show after a refused run. Then A quits, B adds and syncs, A comes back online, and A and then B run sync rounds. The final check is the same one the existing test makes: both devices hold both entries and cash is -15.5. That shows A's offline edit was kept and then sent once A was back online.